This file keeps its own private check for "is this character a line end", apart from the project's shared one. Two definitions can drift apart, and end-of-file newline handling could then disagree with the rest of the code. One shared definition should cover both, with identical output.

Today the anonymous namespace defines is_eol, which is true for '\r' or '\n'. In replace_eof it serves one purpose. Starting at that carriage return, it moves end forward over each consecutive '\r' or '\n' character. The whole run from run to end then goes to normalised_run_length, and that many '\n' characters are appended. I want that loop to call the project-wide is_line_end instead, and I want to delete the local copy. That way there is no second definition to keep in sync.

The risk is a silent change in meaning. Before switching, I need to confirm that is_line_end accepts exactly '\r' and '\n', nothing more and nothing less. I also need to confirm that its declaration reaches this file through an existing include. Two other files also drop their include of columns/normalised_lines.hpp, which they probably no longer use. Their builds still need checking. Tests should pin replace_eof output for lone CR, CRLF, LFCR, and long mixed runs at end of text.